The export command of kvpublic can write files in several formats, but it cannot put rows into an SQLite database. Users who want the exported data as a table in an existing database have to go through a text format and re-import it. I want `--format sqlite` to copy the rows into a named table of the existing database given by `--output`, replacing any table of that name. Wrong combinations should be refused as usage errors, and the help text should describe the new mode.

ParseExport reads value options from the ExportOptions table into fields of TExportRequest. It then checks that --output is present and that the txt-only options appear only with --format txt. For a database target, the request needs one more piece of data: the name of the table to create. So I add a Into field to the request struct and an --into entry to the option table. It is not marked like --separator, --prefix and --suffix, so probably an empty value is not accepted for it. That seems right, because a table name cannot be empty.

The validation goes after the txt check. A case-insensitive test with SameTextAscii(request.Format, "sqlite") decides the database mode. Sqlite without --into is a usage error, and so is --into with any other format. The --yes/--no question is about replacing an existing file, and here the file is an existing database we write into. A table of the same name is simply replaced, so asking makes no sense. I therefore reject any Overwrite value other than TOverwrite::Ask, with a message that says why. An empty --output file counts as an empty database, and the help text says so. Both usage blocks also get the --into line marked "sqlite only".

The actual writer still needs a look. Something has to open the database, drop and create the table, and insert the rows. Tests should pin down several things. Sqlite without --into fails. --into with txt fails. Sqlite with --yes or --no fails. "SQLite" in mixed case is accepted. A valid sqlite request carries Into through.